The run-based translation path has two internal thresholds fixed as constants: how many characters a run may grow to before its piece is translated whole, and how many bytes of translated runs are kept before they are forgotten. With the defaults (32 characters and 64 MiB), the differential tests almost never reach the give-up path or the forget path, so those branches go unexercised. I want both thresholds to be settable through the existing apply limits, with today's values as defaults. The output should stay the same, and tests should be able to lower the thresholds to cover those paths.

PieceTranslator now relies on two class constants. kLongestRun (32 symbols) caps a run in two places: when the piece is cut into runs, where a run longer than that marks the entry as whole, and when adjacent runs are merged on the stack, where a merged run longer than that makes the run-based attempt return false. kRunTextBytes (1 << 26) sizes the initial arena reservation, min'd with sourceBytes, and in Prepare it triggers ForgetRuns once arena_.size() * sizeof(std::uint64_t) exceeds it. Because the translator already holds limits_, the simplest way to make these tunable is to add longestRun and runStoreBytes to ApplyLimits, defaulting to 32 and 1 << 26. Then I read them from limits_ in all four spots and delete the two constants. I'm leaving kRunSymbols alone, since the request doesn't concern it.

One thing about the arena check: ForgetRuns only runs at the start of a batch, inside Prepare. So the store can go past runStoreBytes within a batch, and I'll reword the comment on ForgetRuns to say "about no more than". A very small runStoreBytes just means the runs are forgotten at almost every batch, and that should still give correct output. The reservation also shrinks along with the limit, which is fine. A longestRun of 0 or 1 would force nearly everything onto the whole-piece path. That's legal and arguably makes a useful test. Other code that builds ApplyLimits probably relies on the defaults, so I need to check whether anything copies or compares these limits.

On the test side, Describe should print both new values so that a failure shows the configuration. RandomRun gets longestRun and runStore fields with the defaults, and they are passed through to the limits. A new "ShortRuns" instance with longestRun 3 and runStore 200 bytes should hit both the give-up path and frequent forgetting, and it should still match the one-by-one reference result.